Two test files each carry their own copy of a helper that writes an ASCII STL of axis-aligned boxes, along with a matching box struct. The copies have already started to drift apart in form. Neither one checks whether the write actually reached the file, so a short or failed write still returns the path as if it had succeeded. I want a single shared helper that every test can use. It should report failure by returning empty text whenever the file cannot be fully written.

In this file, inside namespace profilecommands, there is an inline Box struct and an inline writeBoxes. It builds each box's six faces from a corner-index table, splits each face into two triangles, writes "facet normal 0 0 0" with the vertices, and returns folder + '/' + name. It only fails when the open fails. It ignores the result of file.write. Another test file has an anonymous-namespace version that does the same thing through a corner lambda and std::array tables. That is the same output reached by a different route, and it is exactly the duplication that lets mistakes creep in.

Keeping one copy and including it from the other file would still leave the helper tied to one test. The shared app test support already declares writeCubeStl with the same contract: return the path, or empty text when the file could not be written. So Box and writeBoxes belong beside it in the apptest namespace, and the header needs <vector>. For the single implementation I keep the plain integer-table version, because it is compact. It builds the path with QDir(folder).filePath(name) instead of manual concatenation. It returns an empty QString when the written byte count differs from the text size or when flush fails.

Here the body gives way to using apptest::Box and using apptest::writeBoxes, so call sites stay unchanged. The other file gets the same two declarations. I should check that both files already include the support header, and that no other local Box in those files now clashes. A test should pin down that a written box file loads as a closed shell with the expected bounds. If practical, it should also check that writing into an unwritable folder yields empty text.